The opener test sleeps 300ms and then checks that only the worker's URL reached the fake desktop. That sleep slows the suite, and it is still racy on a loaded machine. The test should prove that refused targets never launch, and do it without relying on a guessed delay.

Right now the test opens a URL from a worker thread and then tries "-h", "--version", "report.pdf", "links.example/x" and "" through `open_external`, expecting each one to be refused. After that it calls `settle(300ms)` and compares the fake desktop's received list to the single worker URL. A timed settle cannot prove a negative. If a refused target were wrongly queued and arrived after 300ms, the test would still pass. On a quick machine the sleep is also pure waste. The sibling tests for the tray, notifications and window size are getting the same treatment, replacing fixed waits with a condition that can actually be observed.

My fix is to send a marker. After the refusals I open one more valid URL, and launches probably go in order through the same main context, so it would land after anything a refused target had queued. I wait with `run_until` until the last received entry is that marker, capped at 10s, and then assert the exact list: the worker URL followed by the marker. The cap turns a hang into a failure instead of a stall. The ordering assumption is probably sound, but it still needs a look in the opener code.